The hand-written file round-trip test checks what each object keeps, but not how the tree is wired. The importer now builds parent/child links differently, so the test should confirm that every object is reached, carries its lowercased name as key, and is linked consistently with its parent.

The importer is changing how it builds the tree. Objects with no name, or a name already taken, are now held aside without a key and adopted once the whole file is read. Named objects are appended straight onto their parent. RekeyNode no longer takes an index hint. Each of these touches children lists and parentKey, and a slip would leave a child listed under the wrong key or an object no walk reaches. The existing HandWritten test only looks at attributes through c.check, so it would not notice.

In this test file I add a helper that walks from "dialogs" with WalkTree. For every object it checks that the key equals the lowercased "name" attribute. For every listed child it checks that Find succeeds and that the child's parentKey matches. It also checks that the count of objects reached equals tree.Size(), so no object is orphaned. The key check probably assumes each fixture object ends up with a name attribute that matches its final key, including renamed ones; I need to confirm that against the fixtures. I call the helper right after c.check for each file.